The canvas surface has no way to show the state-driven floating panels, such as annotation editors, inline text editing, the eyedropper and crop controls, over the drawing or to shadow them. Users need these panels to appear in place on the canvas, shadowed like the other on-canvas controls.

Right now the CanvasSurface constructor wires a set of MarkupViewModel signals (editing text annotation, zoom, color sample preview, selected tool and others) to scheduleSync. That keeps the surface's own drawing current, but nothing places the floating panels that belong to the current state. paintEvent already draws a shadow under each control whose adjusted rect intersects the clip. I don't want to stuff panel management into the surface itself. Instead I'll put it behind a separate CanvasPanelMount: one call to mount it from the constructor, only when a view model exists, and one call to paintShadows at the end of paintEvent with the painter, the surface and the clip. That way panel shadows paint after the control shadows and follow the same clip.

The side effect is that panels now sit over the canvas and take the presses they cover. The workspace test has to clear the selection between drawings, since a new annotation opens its label editor. After that it should still end up with four annotations. The sidebar install in the workspace hooks also needs a look so it fits with the mounted panels.